The playback unit keeps its state in ten loose globals: the track table, the stream, the music image, the current track and bonus, shuffle, the spectrum and two textures. Callers and tests reach into these bare names. That state should sit together under one named owner, so that it is clear what belongs to playback and it can be reset or inspected as a whole.

Today this header declares Tracks, MusicStream, MusicImage, CurrentTrack, CurrentBonus, ShuffleOn, ShuffleOrder, Spectrum, EqTexture and VolumeTexture as separate externs. The screen code, the test harness and the fuzz target all read and write them by bare name, for example DrawListRow compares against CurrentTrack and FillTracks memsets Tracks. Other units are being moved the same way: the screen highlight and hover state go into a single Screens object, the slide timers are read through SlideShow, and the glyph tables through Glyphs. I want playback to match. So I group the ten fields in one struct with default member initialisers (zeros, nullptr, false) and declare a single extern instance, Playback.

I prefer this to a namespace because an object can later be reset in one place. The defining source file must replace its ten definitions with one. Every user then needs the Playback. prefix: ResumeMainScreen, DrawListRow, DrawTrackList, DrawNowPlaying, BonusButton, the tests' FillTracks and expectations, and the fuzzer. sizeof Playback.Tracks still covers the whole array, so the memset is unchanged in effect. The existing tests should still pass without changes to their logic, for instance that MusicStream is 0 before the intro ends and that CurrentTrack is 0 after it.